The comments across the port library still describe behaviour as "on Linux" or "Linux differences," as if they were notes about a port from another platform. They should describe what the program itself does: its socket start-up, the missing dial-up library and telephony, and 4-bit characters. That way readers see plain facts about this code.

The header comment on TZlLinkedUnits says to create one in main, on the window thread, before any window, and to destroy it after the last one. It then has a "Linux:" paragraph. That paragraph says start-up never fails because the socket library is the C library's, that the dial-up loader fails with -13980, that telephony gives -2012 at a com port's open, and that window classes need no registering. The facts are right, but framing them as platform differences invites the question "compared with what?" I'll restate them as properties of the program: the start-up always succeeds, and the program has no dial-up library and no telephony service. I'll drop the window-class remark, since it only means something as a contrast. I'll phrase the lifetime rule as what the program does rather than an order to put the object in main.

The same wording has to change wherever it appears. That includes the kDialUpLoadFail constant comment, DoOpenPort's tapi check, the ErrorKind note, the 4-data-bit notes on LineSettings and TVVComm2, the socket and trace-log texts, and the file and INI notes. The error codes and limits stay as they are. This is only wording, so no test changes. A rebuild is enough to confirm that nothing else moved.